Rendering a song zero-fills a buffer the full length of the limit before any sample exists, then shrinks it when the song ends early. The WAV pad byte added afterwards can also force the whole sample buffer to be reallocated and copied. The buffer should grow only with the samples actually produced, and adding the pad byte should not move the samples.

Right now `Render` resizes `out` to `start + limit`, which value-initialises every byte. It then copies each block into place through a raw pointer, `at`, while tracking `made`. At the end it resizes back down to `start + made`. If `ModNextBlock` reports the end early, most of that zeroing was wasted work. The capacity is also not guaranteed to be more than `start + limit`, so a later single pad byte for an odd-length WAV probably reallocates and copies everything.

I'll reserve `start + limit + 1` instead and append each block with `insert` at the end. `made` becomes the current size minus `start`, so no pointer into the buffer is held across growth and no final trim is needed. The loop logic should stay as it is: `take` is capped at `limit - made`, the loop breaks once `made + take` reaches `limit`, and `ended` is set when `ModNextBlock` fails. With a limit of 0, nothing is appended and the return is 0, as before. A test should check that the returned count and the output size match `limit` for a long song and the rendered count when the song ends early. It should also check that data already in `out` before `start` is kept, and that appending one pad byte leaves `out.data()` unchanged.